A panel with no colour of its own is drawn unfilled in the Qt rendering, so controls lying underneath it show through. Panels should be opaque. A colourless panel should show the colour of its nearest coloured ancestor, or the default background if there is none, so overlaid panels hide what they cover.

Right now ApplyLook fills a widget only when the control's own color() differs from kClDefault. Only then does it set the BackgroundRole colour in the palette. A panel left at kClDefault is therefore not filled. When a form lays one panel over other controls, those controls show through, which is not how a panel should behave. The fix is specific to Kind::kPanel. A panel is always filled. If it has no colour, it takes the colour of the first ancestor with one, walking parent() up the chain. If no ancestor has a colour, it keeps kClDefault and is still filled, so it gets the palette's normal background.

I keep the inheritance inside a small InheritedColor helper. I am not making every control kind opaque, because labels and similar controls probably should stay see-through. A panel with its own colour behaves as before. A test should check three things: a colourless panel is filled and hides a sibling beneath it, it picks up a coloured grandparent's colour past a colourless parent, and with no colours anywhere it is still filled.